When several demo runs execute side by side, a call sometimes fails to start. The port picked as free gets taken by another process before the library binds it, and the demo exits with an error. The demo should recover on fresh ports instead of failing.

Right now run_call builds one demo::Call on the stack and calls Setup once. If Setup returns a non-empty reason, it prints it, closes the csv file and returns 1. The failure is a race. A port checked as free can be grabbed by a parallel run before the library binds it, so the setup fails even though nothing is really wrong. I want to retry a few times, and each retry should get fresh ports. Probably the Call object picks its ports when it is constructed or set up, so I rebuild the whole object each time rather than calling Setup again on the same instance.

A stack object can't be rebuilt in place, so I hold it in a unique_ptr. I reset it before constructing the next one, so the old Call's resources are released before the new one is made. I cap the loop at three attempts. After the loop I bind a reference to the object, so the rest of the function can keep using `call` unchanged. If all three attempts fail, the last `why` is reported through the existing error path. A test should show that a transient setup failure leads to a later successful call. It should also show that three failures still exit with 1 and print the last message.